If the program's settings file in the user's config folder is not a regular file, for example a named pipe, starting the program hangs indefinitely while it waits to read or write it. Reading settings from such a path should behave as if nothing is stored, like a first start. Writing to it should fail quietly. Neither should block, and the pipe should be left where it is. Today one odd file in the config folder is enough to keep the program from ever opening.

The real QtPlatform reads and writes its settings at a path under XDG_CONFIG_HOME, named after the program. The existing test settingsLiveUnderTheProgramsName confirms that location and the "[Settings]" group. Opening a FIFO for reading blocks until a writer appears, and no writer ever does. The settings layer also probably writes through a temporary file that it then renames over the target, which would silently replace the pipe. So before it opens or saves the path, readSetting and writeSetting need to confirm that the path is absent or a regular file. Anything else should count as empty on read and be left untouched on write. Opening with a non-blocking flag would only solve the read, and the write could still replace the pipe. A type check up front covers both. The reading-file code gets the same treatment for .man files, so the two behave alike.

The new test builds a temporary config home, makes the FIFO with mkfifo at the settings path, and constructs a real QtPlatform. It checks that a read returns empty and that the read plus one write finish within 1000 ms, and afterwards that the path still exists and is still not a regular file. It then unsets XDG_CONFIG_HOME so later tests see the normal environment. A hang would show up as a timeout rather than a clean failure, which is acceptable here.